When one of the session tests fails, the test log says almost nothing about why. The X tools the tests run, KiporaKR itself, and xsm with the programs it starts all print warnings and errors, but that output is either thrown away or read only when a test happens to ask for it. It is gone once the test ends. I want everything these outside programs print to reach the test's log, labelled by which program printed it, so that a failure, especially a flaky one in CI, can be understood from the log alone.

Today `xTool` runs its tool in a local QProcess with the default separate channels. It returns the standard output, and whatever the tool writes on standard error is dropped. `Running` and `Xsm` also start their processes with separate channels. Their standard output is probably never read, so it is lost. Their standard error stays buffered until someone calls `log()`. `Xsm::log()` returns `readAllStandardError()` directly, which drains the buffer, so a second call sees only what came after the first. Both destructors return early when the process has already ended. Otherwise they kill it and wait. Either way nothing the program printed ever leaves the test program.

For the X tools, the shared support code now has `wm_test::runTool`, which passes a tool's standard error to the log under the command. So `xTool` can simply delegate to it with the `Long` timeout instead of keeping its own copy of the start, wait and kill logic. For `Running` and `Xsm`, I cannot simply forward both channels. Some tests read these programs' standard error through `log()` to check what was said. So I set `ForwardedOutputChannel`, which sends standard output straight through and keeps standard error capturable. Then, at destruction, I pass the captured log on under the program's name. For xsm the label says it also covers the programs it started, since they probably inherit its standard error. A small `passOn` helper writes to stderr with a "name printed:" header. It skips empty text and adds a trailing newline when the text lacks one, so entries do not run together.

Because a test may already have called `log()` before the destructor runs, draining semantics would lose that part. So `Xsm` keeps a `log_` member: each call appends what is newly readable and returns the whole accumulation. That keeps `log()` answering as before for a first call, and lets later calls and the destructor see everything. `Running`'s destructor now also calls its `log()`. That accessor still needs a look, to make sure it reads standard error and accumulates the same way rather than draining.

The destructors need restructuring. The early return for a process that is not running would skip the passing on. That is exactly the case that matters most, a program that crashed or exited on its own. So killing and waiting becomes conditional, and `passOn` runs in both cases. Reading after `waitForFinished` is fine because QProcess keeps the buffered standard error after the process ends. A kill that times out still leaves whatever was buffered.

This is test plumbing, so a dedicated test would mostly restate the mechanism. Still, the behaviour worth pinning down is that `log()` returns the same accumulated text across repeated calls, and that a test checking xsm's log for a message still sees it. The accompanying openbox test in the other file covers the related promise that a window manager which ends during its start reports its exit code and what it printed.